The About window's dedication sentence is fixed in Indonesian, so it stays Indonesian even when the program runs in another language. The rest of the program is gaining a choice of language (desktop locale or a `--lang` option). This sentence should be translatable and follow that choice.

Right now `dedicationSentence()` returns a `QStringLiteral`, so the About window always shows "'Mainan kecil yang sangat sederhana' ini kupersembahkan untuk:" whatever language is chosen. The other user-facing strings, such as the test session captions and verdicts and the command-line help text, are moving to `QCoreApplication::translate` with a per-class context, or "main" for the command-line help. This one should follow the same pattern so a single translation catalogue covers it.

I'll wrap the sentence in `QCoreApplication::translate` under the context "Maker" and keep the Indonesian text as the source key, so nothing changes when no translation is loaded. The header needs `<QCoreApplication>`. `applicationTitle()` and `dedicateeName()` stay literal because they are proper names. Since translation happens at call time, the chosen language has to be installed before the About window builds. main probably does this early. A test could load the English catalogue and check that the sentence changes, while checking that the Indonesian text still comes back when no catalogue is loaded.